The SSE2 fast path of `findBreak` sends every non-ASCII byte through per-byte handling. Text that is mostly non-ASCII, such as accented or CJK prose, therefore drops to near byte-at-a-time speed, even though only U+0085, U+2028 and U+2029 can end a line. The scanner should skip over non-ASCII bytes in bulk. It must still find every break kind, and it must still report whether the line is pure ASCII. That flag should count only the bytes before the break, so non-ASCII text that follows a break in the same 16-byte block affects only the next line.

Right now each 16-byte chunk is compared as signed bytes against 0x0E. That one mask covers the ASCII break candidates and every byte from 0x80 up, and the loop calls `handleByte` on each set bit in order. For non-ASCII text nearly every bit is set, so the vector load gains almost nothing. The only non-ASCII bytes that can start a break are the lead bytes C2 (for U+0085) and E2 (for U+2028/U+2029). Every other high byte matters only because it clears `scan.ascii`.

I'll split the work. A chunk whose 0x0E mask is zero is skipped as before. Otherwise I take the plain high-bit mask with `_mm_movemask_epi8` and a mask of bytes equal to C2 or E2. I then walk only the low ASCII candidates plus those lead bytes and ask `breakLengthAt` whether each one really is a break. When one is, I clear `scan.ascii` only if a high bit sits below that position, using `(1U << bit) - 1U`. That works for bit 0 and stays in range for bits up to 15. I set `scan.start` and `scan.length` and return. If the chunk has no break, any high bit clears the flag. A C2 or E2 that doesn't start a break just gives zero and the walk goes on. `breakLengthAt` may read continuation bytes past the chunk, so I still need to check that it stays bounds-checked against `text`. The scalar tail after the vector loop probably still uses `handleByte`, and it should match this flag rule.

The test needs to pin down that "ascii\n" followed by é-t-é comes out as the lines "ascii" and "été". It is shorter than one chunk, so it never enters the vector loop and exercises only the scalar tail's flag rule. The existing case "\u00C2\u20AC\u2027x" has E2 bytes that aren't breaks but no C2 byte, and at nine bytes it never reaches the lead-byte filter.